Two test files each write their own little-endian byte packer to fill a RecordImage with game members and NUL-padded names. One test file also keeps a private member lookup that records a failure and falls back to the first field. Both copies are the same logic. I want one shared way to set members and text in a record image, so that the tests stay short, agree with each other, and are fixed in one place.

Today the describe test builds an ItemRecord through a local lambda. It looks up a GameField by name with its own Member function, which calls ADD_FAILURE and returns kGameLayout[0] when the name is missing. It then writes the value byte by byte, low byte first, over field.size bytes. For _iName and _iIName it copies the characters in at the field offset and relies on the zeroed image for the NUL padding. The GameLayout test has a near-identical set lambda keyed on GameMember, plus its own four-byte loop for "Ring". I'll pull both into a shared test header, game_record.h, with SetMember(image, name, value) and SetText(image, name, text) in a testing namespace. Both files then include it and drop their copies. The other file's <set> include also seems to go, probably because nothing there uses it any more.

SetMember has to keep the exact encoding: the value is cast to uint64_t and shifted by 8*i for each byte of the field, so negative values like -1 and -650 fill all the bytes the same way as before. SetText must not write a terminator past the text, because the image starts zeroed and the field size bounds it. How the header resolves a name, and what it does with an unknown one, still needs a look. I'd keep a visible test failure rather than a silent write to field 0. The existing assertions, such as _iFlags reading back as 0x8010, the rewritten _iUid and _iSufPower rows, and the Item-based descriptions, should pass unchanged. That is the check that the shared helper matches the old behaviour.